The first search typed into the library gallery stalls while the whole library is folded into a search index. If several searches arrive while that index is being made, each one builds its own copy, which wastes work. The index should be ready as soon as the library stops changing. A library and generation should produce only one index, however many searches meet.

Today `SearchIndex::Cache::indexFor` takes `m_mutex` only long enough to check whether the cached index still fits. The fit check compares generation, size, locale name and system time zone. If the index does not fit, the method lets go of the lock and calls `build` with the old index as a base. Any other thread that checks at the same time sees the same stale index, so it builds too. Several identical indexes get made, and the last store wins. I want the gallery model to prepare the index on a worker once the library rests, which means a preparing thread and a searching thread will often race. That makes the duplicate builds a real cost and not a rare one.

I'll pull the fit check into a private `kept` helper that also hands back the previous index, and add a second mutex, `m_building`, held across the build. That gives a double-checked pattern. The first check is a fast path that never waits on a build. A thread that loses the race blocks on `m_building`, checks again, and finds the fresh index. I keep `m_mutex` separate so that a new `current()` accessor can read the index without waiting for a build. One edge case: if the build is cancelled and returns null, a waiter re-checks, misses, and builds again, which is fine. Tests should start several threads on one library and generation and expect the same pointer back from each. They should also check that the gallery's prepared index is the one the first search uses.